The player's help text leaves out several things users run into. A second start of the game asks whether to end the running copy, but the help never says so: not which answer is the default, not what happens when no display can show the question, and not where the lock that marks the running copy lives. The System.ini keys the game reads are not listed anywhere. The `--script` entry also does not say where a relative `shot` file ends up. The help should explain all of this, including the real lock path for the current user.

Today `HelpText()` builds its text from one fixed array of C string literals. It starts from `kUsageLine` and appends each literal after a newline. That works while every line is known at compile time. The line I most want to add is not: the lock file's path depends on `$XDG_RUNTIME_DIR` (or /tmp) and on the user. So the help can only name the real path by computing it when the help is built.

The single-instance code already has what I need. `kInstanceName` is the lock's name. `platform::InstanceLock::PathFor` turns a name into the host path. I add a small helper in the anonymous namespace that returns `PathFor(kInstanceName)`, and I include the single-instance header and the platform header that probably declares `InstanceLock`. I call `PathFor` rather than writing the name into a literal because the name is UTF-8 on the host and shouldn't be copied into the Shift-JIS texts of the source. I also don't want to restate how the path is put together, which could drift from the lock code.

To place the path in the text, I could split the array in two around it, or turn the whole table into `std::string`s. Both disturb a long, readable table for a single line. Instead I leave a `nullptr` in the one slot meant for the path, and the join loop puts two spaces of indent plus the computed path there. A short comment at the loop says what the null stands for, so nobody takes it for a mistake.

The wording has to match how `SettleSingleInstance` now behaves. No is the default answer and keeps the running copy while the new one ends. When no box can ask, the running copy stays. Headless runs take no lock, so they neither end a copy in play nor are ended by one. The System.ini section lists the keys with their values as the game reads them: WindowMode, Direct3D (and Boot.dat keeping the answer), ShowFps, VSync, Bpp, English, FreeStage, Midi_DirectMusic and the font-cache and stretch switches. Missing keys fall back to the game's own defaults. The `--script` entry gains the note that a relative shot file is written beside the script, not in the working folder. I keep the continuation indent the same as its neighbours.

A test should check that the help text contains exactly the string `PathFor(kInstanceName)` returns, on its own line with the two-space indent. It should also check that building the help never dereferences the null slot, and that the lines around it come out unchanged. A second check could set `XDG_RUNTIME_DIR` to a temporary folder and confirm the help follows it.